Comparing bonuses for a year is slower than it needs to be. The entered months of the employees with a bonus are read with twelve separate queries, one per month, each scanning the whole range of employee ids. I want those months read in a single pass. The results must stay exactly the same: each employee's months in month order, employees in range but not in the list skipped, and never more than twelve months stored for any employee.

Right now `compareBonuses` loops `m` from 1 to 12. Each time it binds the month and the first and last employee ids to `monthSql`, which filters on `x.month = ?1` and the id range and orders by employee. It then walks the rows alongside the sorted `employees` vector with the index `k`, skipping rows whose id is not in the list. Each matching row goes into `months[k * 12 + counts[k]++]`. Because the outer loop runs in month order, each employee's slots fill in month order. The cost is twelve statement executions and twelve walks over the same id range.

I want one statement instead. It selects entries whose employee appears in a subquery of employees with `bonus > 0`, limits them to the id range, and orders by `x.employee, x.month`. That order reproduces the old layout: employees ascending, each one's months ascending. So the same single merge walk with `k` and the early `break` once `k` reaches the end still fits, now run once. I could have kept the month loop and only tuned the query, but the per-month split exists only because of how the old query was keyed. Reading by employee lets the bonus index and the by-employee index do the work, which I expect to be cheaper.

The write into `months` is no longer capped by the twelve outer iterations. So I guard with `counts[k] < 12`; the month-and-employee key should make more than twelve impossible anyway. One thing still needs a look: if anything in `employees` lacks a `bonus > 0` entry, the subquery now drops it, so I must confirm the list is built on that same condition. Tests should cover sparse ids, ids in range but not in the list, an employee with fewer than twelve months, and checks that months land in month order and match the old per-month results.